When a valid JPEG or PNG cannot be loaded because the decoder itself runs out of memory, the loader reports it as corrupt. For JPEG the message is "Invalid JPEG image: …", which blames the file when the real problem is memory. A valid file should instead be refused as too large for memory, with its pixel dimensions and byte size named, in the same wording used elsewhere ("Not enough memory for a JPEG image of W x H pixels (N bytes)"). The same file should load normally once memory is available. Genuinely bad data should still be reported as invalid.

Today `LoadBitmap32FromJpeg` has two failure points, after `JpegStart` and after `JpegDecode`. Both throw `EBitmapIOError` built from "Invalid JPEG image: " plus whatever text libjpeg left in the error manager. libjpeg reports running out of its own memory through the same error exit as a malformed stream. A perfectly good file therefore comes back labelled invalid if, say, a progressive image's coefficient arrays cannot be allocated. A caller cannot tell "this file is broken" from "this file is fine but too big right now", and the message points at the wrong cause.

The error manager already carries the distinction. `error.Public.msg_code` is `JERR_OUT_OF_MEMORY` when libjpeg's allocator gave up. So I want one small routine that both throw sites call. It keeps the "Invalid JPEG image: " text for every other code. For out-of-memory it hands off to `bitmap32_io::FailNoMemory` with the width, height and "JPEG", which probably produces the "Not enough memory for a … image" wording. I would rather branch on `msg_code` than match the formatted message text, which depends on libjpeg's message table. Catching the failure in the allocation hooks would also be the wrong place, since libjpeg allocates through its own memory manager.

There is one edge. Memory can run out before the header has been read, and then `image_width` and `image_height` are still zero. Naming a size there would be nonsense, so in that case I throw a plain "Cannot read JPEG image: out of memory". The dimensions come straight from `decoder.Info` at both call sites. By the time `JpegDecode` fails the header has been parsed, so the size is known there.

The PNG loader should behave the same way for libpng's row buffer. I still need to look at how its error path currently reports allocation failure and make it go through the same size-naming refusal. I also need to check that `FailNoMemory` is reachable from both readers.

The test belongs in the refused-allocation program, which already refuses every allocation of 1 MiB or more. I need inputs whose decoder, not the loader's own bitmap, hits that limit. For JPEG I will build a progressive image in the test with libjpeg directly: 1024 x 1024 flat pixels, with every component's sampling factors forced to 1 so it is 4:4:4. Progressive decoding keeps all coefficients, about 2 MiB per component in one block each, which is over the limit. The test now needs `jpeglib.h`, and `<cstdio>` before it because jpeglib expects `FILE` declared. The encoder writes into a buffer from `jpeg_mem_dest`, which I copy out and release with `std::free`. For PNG, a 262144 x 1 image saved with `SaveBitmap32ToPng` gives a decoded row of 1 MiB.

The test is table-driven over both formats, with a loader function pointer type taking a byte span. It should pin the exact messages: "Not enough memory for a JPEG image of 1024 x 1024 pixels (4194304 bytes)" and the PNG one for 262144 x 1 pixels (1048576 bytes). That shows the size comes from the header and not from the failed allocation. It should also check, through `ExpectRefusedCleanly`, that the refusal is clean. After the refusal lifts, loading the same bytes must return a non-empty bitmap, which proves the files really are valid.